Three benchmark files each define their own fixture that prepares what the benchmarks need: the seeded random generator, the allocated frame image, the pictures, and in two of them the texts. They also tear these down afterwards. The copies have already drifted apart, since one of them skips the texts, and two files each keep their own frame-size constant. I want a single shared definition of that start-up state that every benchmark uses, so the benchmarks all measure against the same setup and a fix only has to be made once.

Today this file's LoopStage seeds RNDSeed with TORVELINSeed, creates and allocates TORVELINFrame at TORVELINWidth by TORVELINHeight, and calls TORVELINSetUpPictures and then TORVELINSetUpText. Its destructor frees the text, then the pictures, then the frame. The whole-run file has a Stage that does exactly the same. The scene file's Stage omits the text setup and the text teardown. Both this file and the scene file also define a kFrameBytes of 256 * 1024. These copies are plain duplication, and one has already drifted.

I plan to move the fixture into one header that the three benchmark files include, and to give the type a distinct name so it cannot clash with the local Stage and LoopStage names. I prefer this to keeping the local copies in sync, because drift is exactly what went wrong. The shared fixture should be the complete version, with text, because the tile and scroller benchmarks need it. The scene benchmarks, such as lasers, logos, noise and picture setup, will then also have the texts set up before they start. That happens outside the timed loops, so the per-iteration numbers should stay the same. kFrameBytes probably belongs in the same header, since the files that dropped their local copy may still use it. I still need to check where it is referenced.

Teardown order should stay as it is: text, then pictures, then the frame. PictureSetUp and TextSetUp call setup again inside the loop, so the single teardown still has to release whatever the last iteration left behind. That depends on each setup function freeing the previous set, which I should confirm for the text. For tests, every benchmark should still build and run under the new fixture, and a run should end without leaks. Frame-drawing results should not shift beyond noise.